When a report file is written, the year in the sender header ("3006" followed by the year) and the year in the payer identity record come from the stored year string, which may not match the numeric year the report actually works in. Both fields should always show the year the report is for, so a written file cannot carry a year that disagrees with its own dates.

BuildReportFile writes g_strYearEnded into ident1, after "3006", and into the identity record. Everything else about the report year works from g_nYearEnded, and nothing in this function keeps the two in step. If the string is stale, empty or spelled differently from the integer (for example after a load or a year change that sets only one of them), the header carries one year and the payee dates carry another. I am not adding a sync point that every setter would have to remember. Instead I format the text once from g_nYearEnded with "%d" as a local yearText and pass it to both records, so the two fields cannot differ from each other or from the number. I am leaving g_strYearEnded in place, because other code probably still reads it; I should check which callers still do.

BuildRecord still checks each header and refuses through HeaderRefusal, so a year that does not fit its field is still caught there. A year below 1000 formats to fewer than four digits, so I need to check how the field width handles that. A test should change g_nYearEnded without touching the string, then check that ident1 holds "3006" followed by that year and that the identity record holds the same year.